The safe-file test that checks a failed write keeps the old file byte-identical skips its "read-only folder" case whenever it runs as root. CI runs as root, so the case never runs where it counts. That leaves unchecked the path where writing through a temporary file is refused and the reason reported must be "Permission denied". The case should run on every runner, root or not. The old file must stay intact and the reason must come back as before, so the guarantee is tested in CI as well as on developers' machines.

Today each Case in AFailedWriteKeepsTheOldFileByteIdenticalAndSaysWhy carries a needsPermissions flag. The loop skips any case that has it set when runningAsRoot() is true, and runningAsRoot() is just geteuid() == 0. Only the "read-only folder" case sets the flag. Root ignores the folder's permission bits, so replaceFileContents would succeed and the case would wrongly fail. Skipping stops that false failure, but CI runs as root, so there the case is always dropped and the temporary-file refusal is never checked.

I don't want to set file capabilities or depend on a particular runner setup. The simplest fix is to actually give up root for this one call. I'll write a helper, asUnprivilegedUser. If the process isn't root it just calls the write function directly, so developer machines behave as now. If it is root, it chowns the paths the case needs to uid and gid 65534 ("nobody") and forks. The child clears its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid, in that order, since setgid won't work once root is gone. It then runs the write. The chown matters because the target file itself must stay writable by its owner. The case exists to show that only a write through a temporary file fails in a folder that is r-x for its owner. If nobody didn't own the folder and the file, the failure would come from somewhere else. That point deserves a comment beside the case.

The child can't hand a Status object back to the parent, so it writes the error text down a pipe and exits 0 on success or 1 on failure. Other exit codes mark setup trouble: 10 if dropping privileges fails, 11 if the pipe write comes up short. The parent reads the pipe until EOF, waits for the child, and treats any abnormal end or exit status above 1 as a failure of its own, with the raw status in the message. That way a broken harness never looks like the expected "Permission denied". I flush stdio before fork so buffered gtest output isn't printed twice. The child leaves with _exit, so it doesn't run the parent's atexit handlers or gtest teardown. I need <grp.h> for setgroups and <functional> for std::function. I should still check that the headers for waitpid and fork are already included.

Edge cases: the case lambda drops the folder to owner_read | owner_exec before calling the helper and restores owner_all afterwards. The parent still does that restore as root, so the folder can be cleaned up. The restore gives back the bits but not root as owner. The folder and file stay owned by nobody, and I expect Folder's cleanup, running as root, to remove them anyway. If a runner has no uid 65534, chown with a numeric id still works, so the case doesn't depend on a passwd entry.

With the helper in place, needsPermissions and the skip go away, and every case initializer loses its false/true field. The runningAsRoot() helper has no other users and can go too.

The test should then pin down, under both root and non-root, that the read-only folder case returns a failure whose reason contains "Permission denied" and leaves the old contents of knot.kno unchanged. The other cases (full disk, half-broken write, missing folder, failing producer, vanished producer file) don't go through the helper and keep their current checks.